When a report chart is scaled, an empty axis title from the test always leaves the template's own title in place. That is right for a histogram, where the template's "Frequency" should stay. It is wrong where the chart's titles are the test's whole say, as with box plots of groups. There, an empty title should blank the axis, so that a placeholder like "Y" does not stand in for a name the data don't have. Each chart needs a way to choose which behaviour it gets, and tests should cover both.

Today ReportExcel::ScaleChart asks the chart for its axis titles through AxisTitles. It writes the y title to the value axis and the x title to the category axis only when each one is non-empty. An empty title therefore means "leave whatever the template has". For a histogram that keeps a useful "Frequency". For box plots of groups, where the test alone decides the titles, it leaves the template's placeholder text showing. That looks like a real axis name even though the data supply none.

I don't want to change the default, because the histogram behaviour is correct and other charts probably rely on it. So I'm giving Chart a virtual EmptyTitlesClear that defaults to false. ScaleChart then writes a title when the chart says empty titles clear or when the title is non-empty. That way an empty string is actually written and blanks the axis. The alternatives would be a sentinel string, or making charts return a title they never mean. Both are murkier than asking the chart directly, and the choice belongs to the chart type, not to the report.

Edge cases: a chart that clears may still have one real title, for example an x of "Diet" with an empty y. Then x must show "Diet" and y must go blank. With clearing off, empty titles must leave both template titles as they are. Non-empty titles must be written either way, which the unchanged condition already does. The box-plot chart classes need to override EmptyTitlesClear to return true. I still need to look at which charts those are, since this file doesn't define them.

For the tests, FakeChart currently hard-codes "Dose" and "Response" in AxisTitles. I'm turning those into members, xTitle and yTitle with the same defaults, plus an emptyTitlesClear flag that its override returns. ChartData gets matching fields, and the fixture copies them onto the chart before each run, so existing cases keep seeing "Dose" and "Response". MakeTemplate currently only sets hasTitle on both axes. It also needs to set template titles, "Y" on axes[0] and "X" on axes[1], so there is something to be kept or cleared.

The new test loops over three cases, each starting fresh with Start and MakeTemplate. In the first, both titles are empty and clearing is off, so "X" and "Y" must stay. In the second, both are empty and clearing is on, so both axes must end up with empty titles. In the third, x is "Diet", y is empty and clearing is on, so the result must be "Diet" and empty. Each case checks axes[1] for x and axes[0] for y, using a scoped trace to name the case.